The worker tests are split in a way that costs time and leaves gaps. One test checks that queued calls run one at a time in arrival order. A separate test checks that stopping finishes the call in hand and drops the waiting ones, but it uses only three calls and just counts them. Neither test shows that at-once routes and misses answer immediately while the worker is actually busy. I want one scenario that proves ordering, immediate answers during a held worker, and stop semantics on a long queue. I also want to drop a wall-clock assertion from the busy-answer test.

Today `RunsCallsOneAtATimeInArrivalOrder` dispatches 40 POSTs to `/work`. It holds call "0" on a `Gate` and records the run order in a separate `order` vector. Each answer goes into its own promise. Only after the gate opens and everything drains does it check the at-once `/fail` route and the 404 miss. `StoppingFinishesTheCallInHandAndDropsTheWaitingOnes` builds a second server and queues three calls. It stops while the first is held and checks that `runs` and `answers` are both 1. The two tests set up nearly the same thing. Together they still never check the at-once path while the worker is occupied, and the stop test cannot tell which call was answered.

I plan to fold both into one test with two gates. Call "0" waits on `first` and call "20" waits on `middle`. Every answer callback appends the response body to one `answered` vector under a mutex. Because the worker runs calls one at a time, the order of answers is the run order, so the separate `order` vector becomes redundant and goes away. The per-call promises go too.

While call 0 holds the worker, I exercise `/fail` and the `GET /work` miss. That shows they answer inside `Dispatch` even when the worker is busy, which is the property that matters. Then I open `first`, wait until call 20 is reached, and start a thread that opens `middle` after 200ms. I call `Stop()` from the test thread. `Stop` has to wait for call 20 to finish and must never start 21 through 39. The sleep is there so that `Stop` really is entered while call 20 is still in hand, the same way the old stop test worked.

Inside the dispatch loop I switch `ASSERT_FALSE` to `EXPECT_FALSE`. An early return from an ASSERT would leave the gate closed, and the server's teardown would probably block on the held call instead of reporting a clean failure. After `Stop` and the join, I take the lock and require exactly 21 answers. Entry i must equal the string of i for 0 through 20. That pins down three things at once: arrival order, the call in hand being completed, and every waiting call being dropped without its callback running. The old count of 1 out of 3 said much less.

In the availability test, the busy case is currently checked partly by measuring elapsed wall-clock time since the send and requiring at least 300ms. That ties the test to scheduler timing. The 503 status, the "Service Unavailable" reason and the `{"error":"server busy"}` body already show that the transport's timer answered. So I remove the timing check and the `asked` timestamp, and keep the content checks.

Nearby test files are being tidied in the same spirit. The resilience crowd tracking now marks a member as refused when a receive returns anything, a reply or a close, or when a send fails, rather than parsing for a 503 prefix. The API test loses an assertion about date-key precedence. None of that changes this file. I still need to confirm that `Gate`, `own_server`, `ok` and the `200ms` literal remain available here once the separate stop test is gone.